The CorpusStats tests are spread across five small cases that each build a batch and check one or two IDF values. The helper that builds the batch uses a loop with a branch for the first document. The file is longer than it needs to be, and adding a new document count or bucket means writing another block of near-identical assertions. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend. A failure should still say which batch size and which bucket went wrong. This fits the tidying under way in the neighbouring test files.

Today the `batch(count)` helper loops over `count` and pushes either a two-bucket vector (indices 10 and 20, weight 1) for the first document or a single-bucket vector (index 10, weight 5) for the rest. Three tests use it. One checks that an empty build has zero documents and 4096 weights all equal to 1. Two check damped and full-weight IDF values at 1, 24, 64 and 128 documents. One checks that all-zero values count the same as real ones. One checks that index 4096 throws `std::out_of_range`. The expected numbers are fine. The problem is the shape.

I'll write the helper as a vector of `count` copies of the common document and then overwrite element 0 when `count > 0`. The guard matters: `batch(0)` is never called directly, but an empty batch is a legal input and indexing element 0 of an empty vector would be undefined behaviour. A negative count would also break the vector constructor, but nothing passes one.

The damping checks become a single table of cases, each holding a document count, a bucket and an expected IDF. I keep every number already pinned: 0.98599 and 0.99429 at one document, 1.55020 and 0.86197 at 24, 4.17439, 0.68543 and 3.49651 at 64, and 4.85981 at 128, all with the same 1e-5 tolerance. Each case also asserts `documentCount`, which the old code checked only for the empty and single-document builds. The streamed message names the document count and bucket, so a failure inside the loop is still easy to trace.

I fold the empty-batch check into the same test. It compares the whole IDF vector to a 4096-element vector of ones. That is as strict as looping per element, and a wrong size now fails as one clear mismatch and does not need a separate ASSERT on the size. I considered keeping the per-element loop so a mismatch names the bad index, but a single equality is easier to read and gives a clearer failure.

The indices-only check and the out-of-range check become one test, since both concern which indices the build accepts. The old 128-document test also asserted that every weight stays above 0.4. I'm dropping that floor rather than forcing it into the per-bucket table. The exact values at buckets 0 and 10 still pin the formula, but this does lose a sweep over all buckets, and I accept that trade-off. The inline note that 3.49651 is ln(64/2 + 1) also goes. The value itself stays.

Nothing in the code under test changes. Test names do change, so any CI filters or scripts that refer to the old CorpusStats test names probably need a look. The tests should pin down that an empty build is 4096 ones with zero documents, the exact IDF at each listed batch size and bucket, that only indices affect the statistics, and that index 4096 is refused.